The document list window and the search window each carry their own copy of the command runner, plus the edit, delete and note commands. The copies have to be kept in step by hand and can drift apart. Both windows should share one implementation, with the same guarding, error reporting, reload and focus handling.

Today TfrmForms and TfrmSearchForms each have a private runCommand template and an m_inCommand flag. The template does the same steps in both: it ignores nested calls, remembers whether the grid had focus, repaints, runs the lambda and reports EDatabaseError through ReportUnhandledError. Then it clears the flag, reloads the binding, refreshes the window and restores grid focus. The edit and delete actions are word for word the same in both windows. The note action differs in one way: the search window calls Refresh after SetShortComment and the list window does not. I am moving all of this into a TDocumentCommands object that each window owns through a unique_ptr.

The object is built from the window, the binding and a callback, because the refresh step differs. The list window calls UpdateInformation and then UpdateCommands. The search window calls only UpdateCommands. The note action takes a flag, nfRefresh or nfNone, so each window keeps its own behaviour. The object needs the database and the grid, so the binding gets database() and grid() accessors instead of being handed the window's internals. The listChanged handlers must now ask running() instead of reading m_inCommand. New and copy stay in the list window but go through run(). A test should pin down that nested calls are ignored, that a reload and a refresh always follow, even after an exception, and that grid focus comes back.